When yt-dlp cannot extract a page, the error shown tells the user nothing about the usual cause, which is an outdated yt-dlp. If the yt-dlp in use is old, a failed extraction should say so. The status should name its age in days as the likely cause, and the log should carry the advice on updating it. Then users know to update instead of guessing.

Today, in onExtractorFinished, when the extractor fails, RelaySession builds the message from extractorErrorText and falls back to "nothing found" if that is empty. It then hands the message to endExtractionWithFailure. The session knows nothing about the yt-dlp version. The age check itself probably happens elsewhere, around startup and lookup. So I give the session a setter, setYtDlpAge, which stores the age in days (-1 when unknown) and a ready-made advice text. Whoever computes the age calls it. The session does not compute the age itself. That way the version parsing and the advice wording stay in the version module.

In the failure branch, if ytDlpIsOld says the stored age is old, I append the advice to the log and wrap the message with withYtDlpAgeCause. I need to check that ytDlpIsOld treats -1 as not old, so a version without a date stays unblamed. Only the extractor-error path gets this. Other failures, such as an unexpected address list, keep their plain message. A test should cover three things. First, the suffix "(likely cause: yt-dlp is N days old)" appears for an old version and not for a current or dateless one. Second, the advice is logged exactly once, after the error. Third, other failures carry no age.